When a device's algorithm does not offer an action such as Erase, the job log currently says "Erase failed: the device did not complete the action". That message is misleading. The user should be told plainly that the device does not support the action, and it should still count as a failure.

Today a family that lacks an action just returns kActionNotSupported (-1) from BlankCheck or Erase and leaves the error block untouched. The job result then falls back to the generic "did not complete" text, so the user cannot tell an unsupported action from a hardware failure. The fix has three parts. The not-supported path fills the error block with its own message id and error kind 9. The QRN4 base writes into the record's error block when one exists. The message lookup maps that id to "the device does not support this action".

In this test file I add a row to the job-result table. It is an Erase record with outcome Failed and the new code. It must read "Erase failed: the device does not support this action", must not count as success, and has the same trailing value of 2 as the other failure rows. The row sits next to the generic-failure and raw-message-id rows, so it pins down that the new id gets its own text and does not fall through to "Message N".